Permanent deletion of a folder already refuses to enter a folder on another file system. It still walks into a bind mount of a folder from elsewhere on the same file system and empties it, destroying data outside the deleted tree. The deletion should leave such a mount alone and report it with the same "another file system is mounted there" reason.

RemoveAt checks each child with fstatat and only compares st_dev against the starting device. A bind mount of the same file system carries the same device, so that check cannot see it, and the walk enters the mount and deletes what it holds. The statx-based StatEntry in the files module already reports the kernel's mount-root flag, but it is a file-local helper. I will move it into the HostFiles namespace and declare it in the header, which then needs sys/stat.h. RemoveAt can then use it and treat a folder as foreign when the device differs or mountRoot is set. I prefer this to writing a second statx wrapper.

When statx fails, StatEntry falls back to fstatat and leaves mountRoot as it was, so the caller must set it to false first. The errno path on failure still works as before, because fstatat sets errno.

For the test, I will bind-mount a small disk and a same-device folder deep inside a tree. Then I will check that the tree's own files go, that the mount point and the files inside it stay, and that the reason text matches.